Several source files have drifted from the project's formatting conventions. There are comment lines that run past the column limit and trailing comments aligned to a wider column than their members need. Elsewhere, wrapped conditions and ternaries are broken differently from the formatter's style. The code should be brought back into line with the formatter's output so that later diffs stay limited to real changes.

In the Word document writer, the header comment about units has one line that runs long, ending in kNormalStyleName. The trailing comments on m_runText, m_runs and m_body in DocxDocument are also padded out to a column wider than the longest member needs. Neither affects behaviour, but the next formatter run would rewrite them and mix that noise into unrelated work. I will rewrap the comment so kNormalStyleName starts the next line, and pull the member comments in to two spaces after the longest declaration.

The same pass covers the other files. It joins the short guarded return in main onto one line and moves the wrapped && condition in Zip to break after the operator. It rebreaks the ternaries and the std::min call in LoadCache, rewraps the budget comment and drops a blank line between includes. I am only touching whitespace and line breaks, so no test needs to change. The check is that the build and existing tests still pass and that the formatter then reports no differences.